When the settings file cannot be parsed, or is larger than 1 MB, and cannot be kept aside either, opening the preferences fails outright. After that, every read gives the default and nothing the user changes is kept for the run. The wanted behaviour is for the store to open in memory, leave the file untouched and unread, and explain why through NotWritable.

Today OpenKeys sets m_problem and returns false when KeepSettingsFileAside gives back an empty path. IsOpen depends only on m_settings, so the store stays closed. LoadText and LoadInt return false at once when m_settings is null, and StoreText and StoreInt drop every value. The in-memory path already exists for files that cannot be written: a non-empty m_notWritable sends stores into m_memoryTexts and m_memoryInts. I want this case to use that same path, but without ever creating a QSettings on the bad file, since reading it is exactly what fails.

So I add m_memoryOnly. In that branch I set it along with m_notWritable, give a message that separates "is larger than 1 MB" from "cannot be parsed" using kind, and return true. IsOpen becomes true when m_settings is set or m_memoryOnly is. The store functions check IsOpen. The load functions look in the memory maps before bailing out on a null m_settings, so values stored this run read back and everything else gives the default. The header comment needs rewording to match. A test should make keeping aside fail on an unparsable file, then check that OpenKeys returns true, that NotWritable names the path, that a stored text and int read back, that unstored keys give defaults, and that the file is left unchanged.